Several GUI test suites each build the same main window by hand: create the frame, size and show it, wait until it is exposed, open a new document, and grab the view and current page. Each one also clears the modified flags and deletes the frame at teardown. The copies can drift apart, and every new suite repeats them. I want one shared place for this window and document setup so the suites stay consistent.

Right now CommandFixture derives straight from ::testing::Test. Its SetUp calls testApp(), makes a CMainFrame sized 1000×700, shows it, asserts qWaitForWindowExposed, calls newDocument(), processes events, stores view and page, asserts page is non-null, and calls setScallPosition(ZVector2(0, 0)). It holds the frame, child, view and page members itself. TearDown clears every child's modified flag before deleting the frame. ViewTools has the same block almost line for line, and Editor repeats the frame half of it. I am moving this into a shared header with a MainWindowFixture for frame-only suites and a DocumentFixture for suites that also need a document, view and page. Each suite then keeps only its own extra setup.

CommandFixture will derive from DocumentFixture. Its SetUp calls the base SetUp first and returns early if HasFatalFailure() is true. That matters because the base's ASSERTs return only from the base method, so without the check we would dereference child on a failed setup. TearDown still calls resetCommandPrompts() before the base teardown, so the prompt hooks are cleared while the frame still exists. The existing command tests should pass unchanged. That shows the base fixture keeps the same window size, scroll origin and modified-flag cleanup as before.